Three things go wrong around the end of a batch. If a batch finishes while the stop question is open, the progress window closes as if stopped, so "shut down when done" silently does not run. Closing the program while the end message or the shutdown countdown is on screen is not acted on, and the countdown can still end in a shutdown the user did not want. After "Stop now", the working file is moved into place even if the encoder never exited. The batch should behave as it would have without the question, a close should end the batch's end without any action, and an encoder that has not exited should keep its working file in place, with the user told where it is.

Today AskStop returns a bool, and the progress window closes with modal result 2 (mrCancel) whenever that is true. That covers both "Stop now" and a batch that ended while the question was open. StartConversion runs the shutdown countdown only when `result != mrCancel`, so a batch that completed under the question is treated as cancelled. A bool cannot tell these two cases apart. I'll have AskStop return the modal result itself: mrNone when the window stays, mrCancel for "Stop now", and mrOk when the batch ended during the question without a stop. The main window's OnAskStop then passes that result through. The close-after-batch logic treats any result other than mrNone, or a stop-when-done, as a stop.

The main window's FormCloseQuery always forwards a close to the progress window while that window exists, and it sets FCloseRequested. Once the batch is over, the progress window still exists during the end message and the countdown, but nothing answers that close. I'll split the two cases on BatchRunning. When the batch is no longer running, the main window gets a CloseDuringBatchEnd that does four things. It marks close-after-batch. It tells the driver, which sets batch_.Closing. It closes the shutdown window, which counts as cancelled. It posts WM_CLOSE to the visible, enabled message box of this thread. StartConversion has to check Closing in three places: before the failure message, before starting the countdown, and again after the countdown returns mrOk. The last check matters because a close that ends the countdown must never count as consent. WM_ENDSESSION during the end goes the same way instead of through StopForSessionEnd.

In StopNow, the result of WaitForRunnerEnd is ignored; it probably reports whether the runner ended within StopWaitMs. An encoder that has not ended may still be writing, so moving its working file to the output name is wrong. I'll move that tail into EndStoppedEncoder. If the wait fails, it records batch_.UnendedOutput, leaves the file as it is, and returns. StartConversion then reports that name with its own tray text. I also want ShowHeldProgress called at the end of StopNow. Otherwise a list held since the last file's end stays unpainted under the end message and the countdown.

The test host needs to record the modal result the question closed with, rather than hard-coding mrCancel. Tests should pin down the following. A batch that ends under the question returns mrOk and still runs the countdown. "Stop now" returns mrCancel and runs no countdown. A close during the countdown or the failure message runs no shutdown. An encoder that does not end leaves its working file in place, and the balloon names it.